Column collations are lost when a table cache is rebuilt after a query's result has been read whole, for example when a filter ends. The result's description has already gone by then, so the new cache falls back to the default collation. Comparisons on those columns then sort or match wrongly. The columns should keep the collation the original result gave them.

At present the column origins live inside each CNATableCache, in its own vector. The data access copies them into m_runOrigins in _KeepRunRows. In _bOpenStatement it pushes them back with SetColumnOrigins, but only for a filter on held run rows. Any cache built after the result's description went with its rows gets no origins, so _CollationOf matches nothing. The copy-back is also tied to the run-rows path rather than to the data access as a whole.

My plan is to make the origins a shared vector that the data access owns. _KeepColumnOrigins builds a new shared vector when the result still describes its columns and hands it to the data access. When the result no longer has a description, it takes the vector the data access kept. That makes the special restore in _bOpenStatement and the copies in _KeepRunRows/_DropRunRows redundant, so I drop them. Moving the struct out to a top-level stNAColumnOrigin lets the data access header forward-declare it and stop including table_cache.h. Because the vector is shared, the bAsked and collation values filled in by one cache are seen by the next. _CollationOf needs a null check. A test should pin down that a filter ended on a result read whole still compares with the column's own collation, not the default one.